Charts break when series values sit at the ends of the double range, such as DBL_MAX, -DBL_MAX or 1e308. Summing such values overflows to infinity, so a pie of two DBL_MAX slices gets no proper sweeps, percent-of-total marks come out wrong, and 100% stacked bars are scaled by an infinite total. Turning huge or non-finite positions into pixels can also overflow the integer conversion. Every chart kind, in 2D and 3D, should still draw its series inside the picture, and two equal huge pie slices should each get half the circle.

Today `TPieSeries::Sweeps` adds up the absolute values and divides each one by that sum. With two DBL_MAX values the sum is infinite, so each sweep becomes DBL_MAX / inf, which is 0. `MarkText` computes its percent the same way. In the painter, the 100% stacking factor is 100 / total, and an infinite total quietly gives 0. `ValuePos` takes (v - axis.low) / (axis.high - axis.low) and passes it straight to `lround` and an int cast. When that fraction is huge, infinite or NaN, the cast overflows.

I want one shared way to get a point's part of the whole, and I'll put it on `TChartSeries` as `Share(i)`. It first finds the largest absolute value and divides every term by it before summing. Each term is then at most 1, so the sum stays finite and at most the point count. If the largest value is not above 0, as when all values are zero, the share is 0. Sweeps and the percent text both use it. I could widen to long double instead, but that does not help on every platform, and scaling is exact enough here. For the stacked factor I only add an `isfinite` check on total. In `ValuePos` the fraction must be fixed before the cast, since clamping afterwards is too late. I clamp it to [-1, 2] so an out-of-range value stays near the plot, and a non-finite fraction becomes 0. The axis for huge numbers is probably cut short of DBL_MAX somewhere, so values beyond it do occur.

The test loops over bar, horizontal bar, line, pie and area, alternating 3D. It uses the extreme values with percent-total marks, and stacked-100 for the bar kinds with a second bar series. It paints and expects series colour in the image. It also asserts that two DBL_MAX pie slices sweep 180 degrees each.